When a world is built without being drawn, for example an unseen world, building it still decodes the backdrop's pictures just to find the haze colour. Only the drawn background layers fade into that haze, so this work is wasted and slows the build. An unseen world should skip it.

In LevelInfo::BuildWorld the haze is always computed through HazeColour(world->GetBackdrop()) before the groups are built. Working out that colour means decoding the backdrop's pictures. The haze only matters for the background layers' fade, and those layers are only built for a drawn world. So when services.drawn is false, the decode buys nothing. I will make the haze depend on services.drawn. An undrawn world gets opaque black, 0xFF000000, in place of the computed colour.

This does not break the seeding. The comment says each group starts from a state its seed decides. HazeColour is probably not drawing from the generator, but I should check that, so that skipping it leaves the random sequence unchanged. I also need to check that nothing in the undrawn path actually reads the haze value. A test should build the same level drawn and undrawn and assert the same landscape and water. Ideally it should also assert that the backdrop's pictures are not decoded when the world is not drawn.